Printing the drawing to a PDF file and printing the worksheet to a PDF file each carry their own copy of the same PDF setup and safe-write logic. That setup covers title, creator, resolution, page layout, replacing the file only when every page is written, and mapping failures to a PrintResult. The two copies can drift apart. I want one shared path so both jobs behave identically.

Today printDrawingToFile and printWorksheetToFile each call writeFileSafely with a lambda that builds a QPdfWriter on the device. Each sets the title, the "Alambix" creator, the resolution and the layout, then runs its own print function. Each lambda returns true only when the job printed. Afterwards, both keep the print result unless it is Printed, and otherwise turn the WriteOutcome into Printed or WriteFailed. The only difference between them is the painting call, so any later fix to the PDF or write handling would have to be made twice.

I'll pull the common part out into printToPdfFile and declare it in the header, which then needs <functional>. It takes the path, layout, resolution, title and a std::function from QPagedPaintDevice& to PrintResult. I chose std::function over a template so the body stays in this file and the worksheet code can call it without including QPdfWriter or safewrite.h, and I can drop both includes there. Both wrappers become one-line lambdas that capture by reference. That is fine because the callback runs synchronously inside writeFileSafely. The ordering has to stay the same: an Interrupted or NotStarted result from the painter wins over the write outcome. A test should check that both entry points still return WriteFailed on a write error and that a cancelled job leaves the existing file untouched.